The comment on CH264Player::DecodeFrame lists a separate "cache" step after drawing. The copy into the last picture is already the picture that is kept and drawn, so that step is misleading. The comment should describe the steps the method actually takes.

The comment on DecodeFrame lists the steps as decode, report the size class, copy, overlay the capture time, draw, cache, record. The next comment, on the copy helper, says the decoder's picture is copied into lastPicture and that this copy is the one drawn. So the kept picture is that copy, and a separate cache step after drawing reads as a second copy or store. I should still check the implementation to confirm that no such step remains there. The better fix is to say where the copy goes ("copy the picture into the last picture") and drop "cache". Keeping the word and explaining it would suggest a step that does not exist.

The rest of the contract stays the same. The frame's payload is freed. The method returns 1 when a picture was drawn, and 0 when the frame gave none or it could not be held, after which the loop sleeps. "Could not be held" lines up with the copy helper returning 0 when the buffer cannot be had. This is a comment-only edit to this file. Any test should keep pinning that return contract and that a drawn frame leaves lastPicture set, not test the wording.